Filling the statistics grid from a large listings store is slow once the store is closed. Every listing's Seat blocks are split piece by piece. Each amount goes through the general number reader. Each listing's texts are then copied or moved again into a separate line row, and grid cells are built for every line. The post-scan work should be much quicker. The sums, the first buying Seat, the piece counts and the default newest-first order must stay exactly as now, including for double-byte characters whose trail byte looks like a separator.

Today ScannedListing carries date, stock_name, stock_code, first_buy_seat and record_number as loose fields. ComputeListingRow then builds a fresh ListingRow from them, with one overload that copies and one that moves. ForEachSeatValue calls text::FindText for each "|" in turn. AddAmounts reads every amount with text::NumberFromText. ListingLines then holds a flat vector of ui::Cell, kListingColumnCount per line. I want the scanned listing to own its ListingRow from the start. ComputeFigures can then fill the figures in place, and the lines become the listings plus an optional order vector. That removes the copy and the per-line cell building.

For the block walk I plan to scan eight bytes at a time. I stop at a "|" or at a byte of 0x80 or above, because such a byte starts a double-byte character whose trail byte is never a separator. To keep the boundaries that text::SplitText keeps, I measure a run of high bytes and pair them off. An even run is whole characters. An odd run takes the next byte as its last trail, even if that byte is "|", like the 81 7C case. A lone lead byte at the end swallows nothing. I rule out stepping one character at a time because each step would wait on the byte before it. The empty-last-remainder rule and the 15-value cap must hold as before. AmountFromText and TurnoverFromText give quick paths for plain figures. They must agree exactly with NumberFromText and NumberFromTextSkippingSeparators, including on odd input such as "1e3", "--1", full-width digits or "7万".

The existing tests need to use row.first_buy_seat. I'll add a randomized test that builds blocks from tricky pieces and checks that the counts, the first Seat and the exact sums match a SplitText-plus-NumberFromText reference. I'll add another randomized test that checks the quick number readers against the general ones. Callers of ComputeListingRow and of the cells in ListingLines will need updating.